The test session helper reaches into the engine's internals: it pushes, stores and sets registers on the raw stack and reads the public settings member. It should drive the engine only through its own public operations, so the tests stay valid as the engine encapsulates its settings and stack.

Right now Session's Push, StoreTop and SetRegister call calc->Stack() directly, and CurrentSettings returns calc->settings. The engine is moving to a read-only accessor, CurrentSettings(), and the main form and the other test helper already use it. Poking the stack also skips whatever the engine does around an entry: refreshing views, pending flags and guards. So the tests could pass on paths that real use never takes.

I'll route each step through engine calls. EnterText covers text entry, StoreEntryInRegister covers storing with the top entry's index, Depth() - 1, and SetRegister goes on the engine itself. Push used to return the stack's own boolean. Now I infer success by checking that the depth grew by exactly one, so rejected text still reads as false. StoreTop on an empty stack would pass -1, and I need to check how the engine handles that. Tests should confirm that a valid push returns true and that bad text returns false with the depth unchanged.